When a diagram view's type is exchanged through "Typ...", the look the user gave it should carry over. Colours the user picked and the font they set should still be there after switching, for example from a vertical bar chart to a pie and on to a horizontal bar chart. Colours the user never touched should be the new type's own defaults, not the old type's palette. A view whose look was never changed should simply look like a fresh diagram of the new type. This should hold for single-column, multi-column and chi-square views, and across several exchanges in a row.

The "Typ..." action goes through changeDiagram on the view. It asks for the new type with a UserInput::Item question and puts a diagram of that type into the existing DiagramAdapter. The existing tests only check that the type changes, or stays the same on cancel. Nothing checks what happens to the diagram's colour list or font. The new diagram is probably built with its type's defaults, so anything the user set on the old one is lost.

Copying the old colour list over wholesale is not right. The types have palettes of different length: the test expects 20 entries after switching to the pie and 10 after switching to the horizontal bar chart. The palettes also differ in content: the pie's second colour is blue, while the bar chart's second colour is red. A straight copy would leave the new diagram with the wrong length and with another type's defaults. So I want to work out which entries the user actually changed. The likely way is to compare the old diagram's colours against what a fresh diagram of the old type would have. Only the differing entries go into the new type's own list, at the same index and only where the index fits. The font is set with setFont and should carry over as well. For a view whose font was never set, the font must come out equal to what it was before the exchange.

There are several edge cases. The target palette can be shorter than the source, so changed colours at higher indices have nothing to land on. Chained exchanges matter too: a colour chosen on the vertical bar chart has to survive going to the pie and then on to the horizontal bar chart. That means the pie's copy of that colour must still be recognised as user-set on the second exchange. The adapters differ as well: Häufigkeit, Häufigkeit % over two columns, and Chi Quadrat all create a DiagramAdapter through createView, and all of them should behave the same way.

The test should be data-driven over those three adapters. It sets colour 0 and a 14-point font on a vertical bar chart, then exchanges to TortenDiagram and then to BalkenDiagram(H). After each exchange it checks that the diagram inherits the expected class and that no unexpected question was asked. It also checks the font size, the palette length, that the chosen colour is still at index 0, and that index 1 holds the new type's own colour. A second, untouched pie view switched to BalkenDiagram(V) must show the bar chart's own first two colours and an unchanged font.